The footer at the bottom of the monitor pages links to the project site with the text "Tarvel Tarvel v2.1 by brakenfold", so the product name appears twice. Users see this stutter on every monitor page. The footer should read "Tarvel v2.1 by brakenfold".

The kMonitorFooter constant builds an h5 centred link whose visible text says "Tarvel Tarvel v2.1 by brakenfold". This is a plain typo in the string literal. Nothing computes it. The fix is to remove the second "Tarvel" so the text matches the page name and the kMonitorHead that comes before it. The href, the target and the closing h5 stay as they are.

The footers differ from page to page. The shared test expectations now give the plain pages and the zip-ready page "v2.1 by brakenfold" with no product name at all. I should not force the monitor footer into that shape without a reason, so I change only the duplicated word. Any test that checks the monitor page output probably compares against the full footer text. Those expectations need a look, and should pin the exact string "Tarvel v2.1 by brakenfold" inside the link.